Several source lines in the screenshot tool and the tests run past the project's column limit, so the formatter flags them and they read poorly in side-by-side review. The code should be rewrapped to the limit, with no change at all to behaviour.

In the screenshot program's main, two lines are too long. One is the range-for header that pairs each admin code with its picture name, "11112345" with "/menu-window.png" and "11912345" with "/menu-window-reduced.png". The other is the GrabKorean call with its list of strings. The same kind of overlong line turns up in the D-Bus test helpers, the display platform tests and the app tests. The cause is plain width. Nothing is wrong with the logic.

I want these lines to end up the way the formatter would write them. For the range-for, I break after the colon and keep the two pairs together in a single initializer list. For GrabKorean, I put the window and the path on one line and the string list on the next, so the list isn't split in the middle. Hand-aligning the arguments might look tidier, but the formatter would fight it, so I won't. Every token stays the same, only the whitespace moves, and a string literal that gets split is only broken at a space so the joined text comes out the same. No new test is needed. The existing tests and the screenshot output should pass unchanged, and a formatter check should come back clean.